Marking a billing as invoiced takes far too long on a server database when the statement covers many time entries, because each entry is written separately. There is also a gap: two users billing different projects at the same moment can both find an invoice number unused and both store it, so one number ends up on two billings. Marking should be quick even for large statements. An invoice number must never be given twice. As today, it must be refused with the usual "changed meanwhile" message if any entry was billed or changed by someone else.

Today `markBilled` runs everything inside `m_connection.write`. It locks the project's row and checks that the invoice number is not yet in `Abrechnungen`. It rebuilds the statement and compares it with what the user saw, inserts the billing and reads back its ID. Then it prepares one update on `PRZeiten` and, for every line, resets it, binds the billing's columns plus `line.entryId`, and steps it. It expects exactly one changed row each time. Against a server, each step is a separate round trip, so a statement with a few thousand entries means a few thousand round trips inside one write.

The duplicate number has a separate cause. The uniqueness check only runs under the project's row lock. Two billings of different projects hold different locks, so both can see the number as free and both insert it. Locking all billings under one shared row closes that gap. The options table's row is a natural choice, so I take a lock on `Optionen` with "ID is not null", after the project's lock. Every billing takes the two locks in the same order, project first, then options, so they cannot deadlock against each other. The comment on the number check and the header comment on `markBilled` should say that billings now wait at both rows.

For the writes, I notice that many entries share the same billed values. Binding per entry is only needed because minutes, rate and amount vary, and in practice they repeat a lot. So I group the lines by rounded minutes, rate and amount, keyed as text. A missing rate gets its own marker, "-", so it does not collide with any real rate. Each group gets one update with "ID in (...)", sent in chunks of 500 ids so the statement stays a sane size. The ids are integers formatted with `QString::number`, so building the list into the SQL text is fine. The billed values are still bound. I keep the groups in first-seen order with a separate list, which makes the order of statements deterministic. Each group keeps a pointer to a sample line for its values; that pointer stays valid because the lines are a const reference held for the whole call.

I keep the guard against entries billed meanwhile. The update still carries "AbrechnungID is null", and the check becomes "changes equals the chunk's id count" instead of "equals one". Any shortfall throws `BillingRefused`, and since this happens inside the write, nothing is stored. The message was spelled out twice, so I hoist it into one constant and use it for the `sameLines` refusal too.

The edge cases need care. A group can be larger than one chunk, so its last chunk may be short; the comparison uses that chunk's own size, which handles it. A line without a rate must bind a null currency, as it does now. Lines with equal minutes and amount but different rates must stay in separate groups, and the key's rate part makes sure of that.

Tests should cover three things. A statement with more than 500 entries sharing one rate and amount, plus a few different ones, must end with every entry carrying the right minutes, rate, amount, number and date. If one entry is billed by someone else between building and marking, the whole billing must be refused and nothing stored. On a server, two users billing different projects with the same number at once must leave that number on exactly one billing.